Game startup runs a long chain of sprite-construction calls before anything else, and each one can fail and abort initialization. These sprites are fixed descriptions known at build time. They should exist without any runtime setup, so startup does less and cannot fail on them.

InitGame currently begins with BuildSinCosTable and MakeGlyphs. It then calls MakePlayerSprites, and between InitWeapons and InitEnemyPool it calls MakeBombSprites, MakeBlockSprites, MakeLargeEnemySprites, MakeSmallEnemySprites and MakeItemSprites. InitGame returns -1 if any of the Make* calls returns nonzero. In the enemy, block and item files, those functions only fill null-initialized pointers with DescribeSprite results built from constant arguments. DescribeSprite can be evaluated at compile time, so each file can define its own Sprite objects directly: constexpr Sprite values, plus a constexpr lambda-built table for the per-type block sprites. Keeping the sprites local to each file beats keeping a central init order that callers must remember.

Once no Make* function remains, enemy_sprites.h is no longer needed here. The call sites go away, and so does gfx/canvas.h, which probably supplied BuildSinCosTable and MakeGlyphs. I still need to confirm that glyphs, the sine table, player sprites and bomb sprites became compile-time data elsewhere. Tests should pin down that InitGame still succeeds and that enemies, blocks and items draw with the same sprites.